The test helpers and wall-thickness tests don't follow the project's formatting style. Multi-line lambdas open their brace on the same line, and trailing comments and short loops are laid out inconsistently. The code should match the formatter's output so that later edits produce clean, reviewable differences.

In the mesh helper, AddBox defines two lambdas: `at`, which deduplicates points through a map keyed by integer coordinates, and `corner`, which builds a face corner from the axis and the i, j subdivision indices. Both put the opening brace on the same line as the capture list and parameters. The project style, and probably its formatter configuration, puts a lambda body's brace on its own line. Only the brace placement is wrong. The logic of point lookup, AddPoint, and lround interpolation stays exactly as it is.

I'm only moving braces, not reflowing the surrounding expressions. That keeps the change purely whitespace, so behaviour can't shift. The wall-thickness tests get the same treatment. Their lambdas break the same way, trailing comments line up one space after the longest line of code, and the short for-loops with EXPECT_EQ collapse onto a single line. No new test is needed. The existing tests should still build and pass unchanged, because nothing semantic moves.